When another station holds the shared database file, a save or read here waits and then fails with what looks like a program fault in the error window. Such a failure should end within a bounded wait. It should show as a plain message telling the user another station is using the data and to try again shortly.

Today the connection relies on a fixed busy timeout, and a statement that meets another station's lock can hang for a long time. When it finally fails, the error goes through the ordinary error dialog as if the program were at fault. The database side is getting its own busy handler with a wait limit and a wait hook. When the limit runs out, it has to raise something that the rest of the program can recognise. I'd rather not invent a new error number. I keep 3260 (RecordLocked), which the old engine used for a locked file, and the "DAO.Database" source, and put the meaning in fixed texts.

This header declares DatabaseBusyText(writing), which gives one wording for a save and one for a read, and IsDatabaseBusy. IsDatabaseBusy checks the number and matches the description against either text, so any other RecordLocked error still counts as a real fault. ShowErrorDialog then shows a busy error as a plain exclamation message and does not log it. A test with a second process holding the file should check that a read gives up well before the old long wait, that the number, source and exact Polish text match, that IsDatabaseBusy is true, and that the hook sees Begins, Continues, Ends.